A muhurta page printed from a chart computed with the precise ephemeris looks exactly like a classic one. It gives no sign of which ephemeris or ayanamsha produced the positions, so two printouts made with different ayanamshas, such as Krishnamurti VP291 and Lahiri, cannot be told apart. The page should name the precise ephemeris and its ayanamsha under the chart, within the page bounds. Charts using the classic ephemeris should print exactly as before. The ephemeris list pages need the same treatment.

DrawMuhurta now draws the heading, the chart box, the Dasha/Bhukti lines and the lords text. Nothing on the page depends on the chart's ephemeris or ayanamsha. The engine already has AyanamshaLabel, which takes the ayanamsha, the precise ayanamsha choice and the ephemeris. So the fix is to reuse that label in a small DrawSettings step, which returns at once unless chart.ephemeris is kPreciseEphemeris. The ephemeris list gets a matching EphemerisSettingsText that is appended to its heading line.

I want a single line under the chart box at y 343, drawn in the smallest heading font and starting at kHeadingLeft. Long labels are the edge case; the VP291 name is quite long. If the full text is wider than kHeadingWidth, I drop the trailing " Ayanamsha". If it is still too wide, I trim characters and end it with "...". The loop stops when the text is down to three characters so it cannot run forever. Returning early for classic charts means no font change and no new text, so old pages stay exactly as they were.

The test builds a precise chart with the krishnamurti-vp291 ayanamsha, draws it with a recording surface, and looks for the full string "Precise Ephemeris   Krishnamurti-Senthilathiban (VP291) Ayanamsha". It checks that the font height is 11, that y is at least 340 (below the box), and that the text's bottom and right edge stay inside kMuhurtaPageHeight and kMuhurtaPageWidth - 2. A classic chart drawn the same way must contain no text with "Ephemeris" in it. The test needs engine/chart_engine.h for kPreciseEphemeris, FindAyanamsha and ChoiceOf.